When a tool opens its log after some memory is already allocated, releasing those earlier blocks counts as an illegal deallocation and prints a warning. makeshow should print only one line per archive, with no false warnings. Opening the log must keep the totals counted so far, and a real deficit must still warn with its correct size.

The archives that makeshow holds in memory are allocated before the bake's loader opens the log and are freed after it. The allocation totals probably start again from zero at that point, so freeing those blocks pushes allocatedBytes below zero and logs "Illegal deallocation". Moving every allocation after the log opens would be fragile. I'd rather give the tools a way to open the log that leaves allocatedBytes and the warning state as they are, called logOpenKeepTotals, while the ordinary open keeps its present behaviour for the player.

The test should pin down three things. First, allocatedBytes must not change when the log opens. Second, freeing a 64-byte block that was allocated earlier must log nothing. Third, a real deficit must still produce one warning with the exact deficit, here 10 bytes, in the file ZYNOUT names, with CRLF line ends. The test starts from resetAllocTotals and setAllocWarnings(0) so that nothing left by earlier tests leaks in. Before it ends it unsets ZYNOUT and adds the 10 bytes back, so the tests after it start balanced.